The fuzz harnesses and tests don't follow the project's formatting style. Single-line `if` statements put their `std::abort()` on the same line, and trailing comments use two spaces before `//`. The files should match the rest of the codebase so that automatic formatting leaves them untouched and reviews stay free of style noise.

This quoted-printable and Q-encoding fuzz harness works as intended. It decodes the input and re-encodes it with `encodeQuotedPrintable`. It then decodes again and aborts if `back.equalsDb(decoded)` fails. It also checks that `decodeQPtr` results stay within `size` and are NUL-terminated at `len`. The only problem is layout. Three guards keep `std::abort()` on the same line as the `if`, and one trailing comment has two spaces before `//`. That layout differs from what the formatter applies, so a formatting pass rewrites these lines.

The fix is whitespace only. Each abort moves onto its own indented line, and the comment gap drops to a single space. I am keeping the conditions exactly as they are, including `len > size` and the `q[len] != 0` check. No logic should change. I'm adding no braces, because the formatter's output doesn't include them. The same reformatting applies to the URL-encoding harness and to the WinUtil test's `firstLine` helper and comments. Other files probably need a look too. There is nothing new to test. The fuzzer and the tests only need to build and behave as before.